A layer's own code can still destroy that layer while the layer is running, which frees it mid-update. Any attempt to destroy a layer during its own update or input delivery should be refused with 0, whoever makes the call. The same destroy should still succeed once the layer is idle.

Today the only protection sits in EngineCoreServices::destroyLayer. It returns 0 when the target is the caller's own layer and layer_->currentObject >= 0. That check only works through the services object, and it depends on currentObject, which is probably set only while placed objects are being walked. The logic entity's update, input delivery and any direct call to the core ::destroyLayer are probably not covered, so the layer could be torn down and deleted while updateLayer or deliverInput still hold it.

I want the rule to live in the core. Layer gets a busy counter. updateLayer and deliverInput each hold a scoped guard that raises the counter on entry and lowers it on exit. This covers every early return, such as the kRunSuspended path. A counter rather than a flag allows nesting. ::destroyLayer refuses with 0 while busy is non-zero, so the services wrapper collapses to a plain forward.

The test module needs a "layerkiller" object. From its own update it calls destroyLayer on ownLayerId() and stores the result in reservedWords[2]. The test checks three things: that result is 0, the layer count is still 1, and destroying from outside afterwards returns 1.